When a compound index is damaged, its tags are lost: the table cannot tell which tags existed or what their key and filter expressions were, so nobody can rebuild the index as it was. We need a way to recover each tag's name and expressions from a damaged index, together with the reason any tag cannot be rebuilt, so repair can recreate it.

Today CdxFile only reads a healthy index. Reading the tag directory and the tag headers throws Error(Corruption, BadIndex) at the first bad page or pointer. A rebuild after corruption therefore has nothing to go on except the definitions the caller already knows (the TagDefinition list that rebuildIndexOf receives). I want a static entry point on CdxFile that works on a raw File, not on an opened index, because the usual open is exactly what fails. It should be tolerant. It reads whatever directory entries it can and returns each tag's name, key expression and FOR expression. For each tag it gives a per-tag `problem` string, empty when the tag can be rebuilt unchanged.

If the directory walk itself breaks partway, I still return the tags found before the fault, and I report why through an out-parameter rather than by throwing. That keeps a partial salvage usable. One edge case is a tag whose header reads but whose expression is truncated or does not parse; that is a problem, not a reason to abort. Tests should cover a clean index, a single broken tag header, and a directory cut off midway where the earlier tags survive and directoryProblem is set. The repair code in the other files then merges these tags with the known definitions.